Comic board captions are meant to be lettered in capitals, but accented letters stay lowercase. "Tendré mi venganza." is drawn as "TENDRé MI VENGANZA." and ñ, ü and ÿ are left alone as well. Spanish captions need to come out fully upper-case, accents included, so the lettering looks consistent. Symbols such as ÷ and € must stay as they are.

Right now the caption drawer upper-cases its text one byte at a time with std::toupper. In UTF-8, an accented letter such as é is two bytes, both above 0x7F, so toupper never changes them and the letter comes out lowercase. A byte-wise fix can't work, so I'll decode the text to codepoints with the existing DecodeUtf8, change the case, and encode back to UTF-8. The mapping needs to cover a–z and the Latin-1 lowercase block 0xE0–0xFE, which is minus 0x20 in each case, but it has to skip 0xF7, the division sign. ÿ (0xFF) is an odd one: its capital is U+0178. ß (0xDF) sits outside that range and stays unchanged. Every other codepoint, including € and ¡, passes through untouched, so the encoder needs branches for one to four bytes.

I'll put this in the font file's shared helpers as UpperCase, declared next to DecodeUtf8, so the credits can use it too. To test the drawing itself, I'll pull the caption function out of the anonymous namespace as DrawCaption. The tests should check the mixed Spanish string, ÷ and ß staying unchanged, and that drawing "Tendré…" gives the same pixels as drawing "TENDRÉ…".